Several test sources have drifted from the project's formatting style. Assertions and helper calls run well past the usual line width, a couple of one-line if/else statements hide their branches, and include blocks are ordered inconsistently from file to file. This makes the tests harder to read and review, and running the formatter over them produces unrelated churn in later work. I want these files to match what the formatter would produce: long lines wrapped, branches on their own lines, includes grouped and sorted. No test behaviour should change.

In the user registry tests, several lines carry a whole call plus its expected value on one line and run long. Examples are the `createKey` assertion on `"Software\\Quillsend\\Settings"`, the `readRegFile(file_).keys.back().path` check, and the `read(*std::make_unique<UserRegistry>(file_), ...)` expectation. The XDG test restores `XDG_CONFIG_HOME` with an `if (old) ... else ...` packed onto one line. Other test files show the same drift: long lambdas inside case tables, long `text(...)` calls, and includes such as `app/Session.h` sitting outside the sorted project-include group or `support/LabFixture.h` out of order within it.

These files were probably written or edited without the formatter being run, so they are out of step with its column limit and include ordering. I will apply the formatter's output rather than hand-wrap to my own taste. That way the next formatter run is a no-op and reviewers see only real changes. Hand-wrapping would risk choosing break points the tool later rewrites.

I need to be careful that nothing semantic moves. String literals stay whole, including the UTF-8 `"C:\\Temp\\Zoë"` value and the registry paths, so the bytes the tests compare are unchanged. The wrapped assertions keep the same arguments in the same order, with the expected value simply moving to a continuation line. For the `XDG_CONFIG_HOME` restore, I split the branches onto separate lines but add no braces. Each branch is still a single statement, so control flow is identical. Reordered includes must not change behaviour. That holds only if each header is self-contained, and it still needs a look for any header that silently relied on `app/Session.h` or `LabFixture.h` being included first.

No new test is needed, because this is purely presentation. The existing suites should pass exactly as before with the same assertions. Running the formatter in check mode over the touched test files should report no further differences. That second check is the one that actually pins the goal down.